Report output is configured through process-wide settings today: the printer device, the report-title prompt and the destination-change listener are all global. Every test that prints has to save the old printer device and put it back in its destructor, and it has to clear the title prompt and the listener by hand. When one of these restores is missed, state leaks into later tests, and two reports cannot be wired to different outputs. I want each report state to carry its own output wiring. The program's printer, the setup window and the confirm step should work against that state, so that nothing global has to be saved or restored.

Right now the report code reaches its output through globals. setPrinterDevice returns the previous ReportDevice so callers can restore it. setReportTitlePrompt and setReportDestListener install callbacks the same way, and EndPrintJob takes no argument. That is why the PdfPrint fixture keeps an `old` pointer and its destructor has to end the document, clear the prompt and put the old device back. ReportsTest, RunTest and MainWindowReports carry the same boilerplate. The cause is that the output lives outside the ReportState that the run already receives.

I plan to move the printer, the title prompt and the destination-change callback into an Output member of ReportState. Printing reads from reports.Output. InstallReportWindows takes that Output so it can hook the program's printer into it and set its prompt. EndPrintJob takes the ReportState. The setup window and ShowReportSetup take the whole ReportState instead of only its Font, so they can reach DestChanged. ConfirmReportSetup takes the callback explicitly, and tests that do not listen pass an empty one. I could keep the globals and wrap them in an RAII guard. That would still share one device across every report, though, and the functions that already take a ReportState would keep hiding a second source of truth. Passing the output explicitly fits the existing style.

There is one ordering hazard. InstallReportWindows writes into reports.Output, and InstalledPrinterDevice probably refers back to mainPrinter. So in the fixture, ReportState has to be declared before mainPrinter and installed, which means it is destroyed after them. The destructor then only ends the document. Tests should pin down a few things: with no printer (Printer set to nullptr) the user gets "Printer error. Please try again."; EndPrintJob(reports) closes the active job on the program's printer; and a confirmed setup reports the new destination through DestChanged.